When I jump far away, for example by picking a heading in the outline or a block in the preview, the vertical view centres the caret. The line I jumped to then sits mid-screen with unrelated text before it. A jump to the start of a line should put that line at the right edge, where reading begins. Other far jumps should still centre the caret.

In `VerticalView::ShowCaret`, a caret column already inside the visible range does nothing. A column more than one screen away is treated as a jump and always centred with `ScrollToColumn(place.column - visible / 2)`. Nearer moves scroll just enough to reveal it. Centring suits a caret landing mid-line, but outline headings and preview blocks probably set the caret at a block's start. For those, the target line is what the author wants to read from, so it belongs at the first visible column. I can tell that case from the editor's `textCursor()`: it has no selection and `atBlockStart()` is true. A selection ending at a block start is excluded, because that is not a navigation to a line. Only the far-jump branch changes. The near-scroll branches stay as they are.

The test is renamed to `JumpsAndReflowsShowTheCaret` so that it covers jumps as well as reflow. It should pin down two things. First, a jump to block 300's start leaves `FirstVisibleColumn()` equal to that position's column. Second, a jump to block 100 plus 3 characters centres the caret at `middle - VisibleColumns() / 2`. After that, the existing reflow checks continue.